`DateOfAhargana` has grown hard to follow. The weekday formula (1 for Sunday to 7 for Saturday) is written out twice, once for whole counts and once for the general path. The year search for a count is also spelled out inline, in the middle of the month and day logic. Both copies of the weekday arithmetic must agree, and any fix to one is easy to miss in the other. I want the function tidied so each piece of logic exists once. Every result, including the weekday, any raised error and the handling of years past 9999, must stay exactly as it is.

`DateOfAhargana` works in two stages. When the count is whole and no more than `kLastConvertibleCount`, it asks `DateOfDayCount` for the date. It then computes the weekday as `(ShapeOfYear(year).FirstWeekDay(month) + day - 2) % 7 + 1`. Otherwise it estimates the year from a solar count: it rounds `K * kSolarPerCivil`, subtracts `kSolarDaysBeforeBsZero` and divides by 360. It then compares `K` against the start of the next year. It keeps either the estimate or the next year, together with the days since that year's start, fraction included. At the end it computes the weekday with the same expression again, but only when `day >= 1` and the year passes `IsValidYear`. Otherwise it leaves 0, matching what GetWeekDay gives.

The duplication is the real cost. I'll pull the weekday expression into one small helper, `WeekDayInMonth(year, month, day)`, and have both paths call it. The helper assumes a valid year because it calls `ShapeOfYear`. The fast path only sees years from `DateOfDayCount`, and the slow path checks `IsValidYear` first, so both callers meet that. I can mark it noexcept as the surrounding helpers are.

The year search becomes `YearOfCount`, which returns the year and the days as a small struct. I keep the choice exactly as it is now. If `K < next_start`, it returns the estimate and `K - YearStartOrZero(estimate)`. Otherwise it returns the next year and `K - next_start`. The two-branch return replaces the old pattern of assigning defaults and then overwriting them, which read backwards. This helper cannot be noexcept, because `Sub32`, `To16` and `Add16` raise on overflow. Those raises should still come out of `DateOfAhargana` unchanged. A year past 9999 still gets a start of 0 from `YearStartOrZero`, so its `days` is the whole count. The comment after the call, explaining why no month of such a year takes the count, stays true. I'll move the comment about the solar count being positive into the helper, since the reasoning behind it lives there now.

At the call site I use `auto [year, days] = YearOfCount(K);`. It is not const, so the later month search can still adjust `days` and `year` as it does today. I should still check the rest of the function for any use of `year` or `days` that would not accept a structured binding, such as a lambda capture. The types match the old locals: `year` is `std::int16_t` and `days` is a double.

No behaviour should move, so the existing tests are the pin. They convert every day both ways, which covers the whole-count path and its weekday. On the slow path, the tests should cover a fractional count inside a valid year and get the same weekday as its whole day. They should cover a count just before the estimated year's start, which gives weekday 0 because `day` is below 1. They should also cover a count beyond year 9999, and that case must keep its current result.